The hi-hat and crash cymbal are built by two near-identical copied loops of filtered, decaying noise. They have drifted apart. The crash tapers to silence over the last tenth of its length. The hat has no such taper and simply stops on whatever its exponential decay has reached. I want both cymbals made by one recipe, so they behave alike and later noise hits are easy to add. The hat should get the same closing fade as the crash. Small changes in timbre are acceptable.

Today `make_hat` runs 0.12 s of seeded noise through a `StateVariableFilter(1.2)` at 7500 Hz. It keeps `filter.high` and multiplies it by exp(-t/0.025), with no ending ramp. `make_crash` does the same over 2.0 s at 5000 Hz with `StateVariableFilter(0.7)`. It mixes high plus half the band output, decays with a 0.55 time constant, and multiplies by min(1, (2.0 − t)/0.2), a linear release over the last tenth. The hat's last samples are small but not zero, so it ends with a step. The two loops differ only in their numbers, plus that release.

I will put a single helper in the anonymous namespace. It takes the duration, seed, cutoff, high and band weights, and decay. It computes the release as min(1, (seconds − t)/(0.1·seconds)), so the crash keeps its 0.2 s ramp and the hat gains a 0.012 s one. I will give the helper one filter setting, 0.8, rather than exposing it as another argument. That means the hat moves from 1.2 and the crash from 0.7, and both will sound slightly different. I accept that to keep the interface short. The seeds, cutoffs, decays, names and the 30 and 36 passed to `one_shot` stay as they are.

Edge cases: the release reaches zero only at t equal to `seconds`, and i stays below the frame count, so the gain never goes negative. A very short duration would make the ramp tiny, but no caller asks for that. A test should check that both instruments end near zero, that the output is the same for the same seed from run to run, and that the lengths are still `frames(0.12)` and `frames(2.0)`. Any stored reference audio for these two instruments probably needs regenerating.